The text log leaves out the robots' commands. The built-in chaser robots act on the world without sending any datagram. They call the same command functions a client's text reaches, so their turns, dashes, kicks, catches and moves take effect, but the text log never records them. A reader of the log therefore sees robot players move and kick with no command behind any of it. That makes matches with robots hard to follow and hard to compare with the real server's logs. Each robot command should appear in the text log as if the robot had sent it over the network.

Right now each robot decides once per step from the true world state and calls cmdturn, cmddash, cmdkick, cmdcatch or cmdmove directly. Those calls get the one-body-command rule, stamina and the referee for free. Nothing about them goes through the receive path, though, so the text log, which probably records client datagrams as they arrive, holds no trace of robot commands. The log is incomplete wherever robots play.

The natural fix is to write a line to the text log at the point where the robot issues the command. I could build a string like "(dash 100 0)" and push it through the full client text parser, but the file's header says robots deliberately go straight to the cmd* functions, and reparsing their own output would only add a round trip and a chance of a parse mismatch. So I keep the direct calls and only record the text. The robot's decision paths stay as they are.

I'll add small file-local wrappers, turn, dash, kick, catchat and move, in the robot file. Each one formats the command and hands it to textlogrecv with the slot, then calls the matching cmd* function. Every call site in runto, faceball, kicktoward, goalie and the kick-off positioning in chasersact switches to the wrapper. The catch wrapper can't be named catch because that is a keyword, hence catchat. A single formatter takes a name, two doubles and an argument count. It prints one argument for turn and catch and two for dash, kick and move, using %.6g so values look like what a client would plausibly send. A 64-byte buffer is plenty for a name and two %.6g numbers. I pass snprintf's return value as the length. It can't be truncated at these sizes, but it's worth knowing the assumption is there.

Ordering matters a little. I log the command before calling cmd*, so the log has the command ahead of anything that command triggers during the same step, such as a referee call, since announce now also writes to the text log through textlogcall. That matches the order the real server sees: the datagram arrives, then it takes effect. The log line is written even when the cmd* call turns out to be a no-op, for example a second body command in a step or a refused catch. That is also what happens for a real client, whose datagram is logged whether or not it succeeds.

I also update the file's header comment to say that the text log carries each robot command as if the robot had sent it. I need to confirm that textlogrecv accepts a slot and a length, and that it is fine to call from the step loop rather than the network path. That probably means it is safe to call for a slot with no socket behind it, which still needs a look.

A test should run a step where a robot dashes and another where a goalie catches, then check that the text log holds "(dash 100 0)" and "(catch …)" lines under the right slots. It should check that one-argument commands have no trailing second value. It should also check that a robot move at before-kick-off is logged with the home coordinates, and that robot behaviour and resulting world state are the same as before apart from the new log lines.